When hosting a network game, if the second player connects and then leaves before the game is set up, the host's waiting dialog stays open as though still waiting. The dialog should close on its own once hosting has ended, so the host isn't stuck looking at a stale dialog.

In startHosting, a queued callback runs when the host side reports an event. If host_ exists and host_->ended() is true, it calls stopHosting(); either way it then calls window_.afterEvent(). hostDialog connects hostJoined and hostNotice to the modal dialog, so notices (such as player 2 leaving) are appended to the info text. Nothing closes the dialog when the session ends, though, so it keeps blocking in exec() after hosting has already stopped.

I'll declare a new signal next to hostJoined and hostNotice in the class header. I'll emit it from that callback after afterEvent(). In hostDialog I'll connect it to QDialog::reject for the life of exec(), and disconnect it afterwards like the other two connections. The emit runs on every event, not only when ended() is true. That is probably fine only while the dialog is open, so I still need to check when these events arrive and whether the emit should sit under the ended() check. Rejecting the dialog makes hostDialog call stopHosting() a second time, so stopHosting must handle already being stopped. A test should confirm that a join followed by a disconnect before setup closes the dialog as rejected, with the notice already shown.